The "check for updates" button on the about page asks whatever address it is given, including a plain http one. That answer decides which version the page announces and which download address it offers. Over plain http, anyone on the path could supply that answer. The check should only go to an https address. With a plain http address, the page should not send any request. It should end in the usual error state with the standard "Vérification impossible — contrôlez votre connexion internet." banner. Checks against an https server should keep working exactly as they do now.

Right now AProposScreen takes its check address and sends the request whatever the scheme. The tests go along with this. Every check test but checkWithoutAnAddressFails starts a FauxServeurHttp on 127.0.0.1 and points the page at serveur.url(), which is a plain http address. The data-driven checkAgainstTheServer cases, the failure-after-success case and the closing-during-a-check case all rely on the page being willing to talk plain http. Once the page stops doing that, all of them would fail.

The fix is a scheme check before any request goes out. A plain http address counts as a failed check, so the page lands in EtatVerif::erreur and shows the same connectivity message it shows when no address is configured or the network fails. I don't want to add a separate message for this. From the user's point of view the check simply could not be done, and a new state would need handling throughout the page. I also don't want to rewrite http to https on the fly. That would quietly contact a host the configuration never named over TLS.

The existing tests still need a real server, so the fake server has to be able to speak TLS. It probably takes a constructor flag, and the request layer has to trust its certificate in the test setup. That is worth a look in the support code. The download address rule in the data comment stays the same, but the comment should say the server is reached over TLS. Other services appear to be moving to TLS in the same way, for example the private server whose authority file now goes into config/tls.

The new test should use a plain-http FauxServeurHttp whose body announces a newer version with an https download address, so that a successful answer would clearly be different from the error. It should confirm the URL's scheme really is http, click "verifier", and wait for the error state. Then it should check the banner text exactly. After a short wait, it should assert that serveur.requetes is still zero, which proves nothing was sent and the error is not a late refusal after a response.